When a component is placed with the schematic tool while the bottom pane's component list is open, it does not appear in that list. A component brought back by undo does not reappear either. New nets already show up in the signal list as they are made. Components should behave the same way. A placed or restored component should get its row, a redo of its removal should drop the row again, and the component should be selectable from the list like any other.

At present the component list gets its rows only when the pane fills or when the user asks to show objects. New nets are different: they are registered as they arrive, through RegisterNet and AddNetRows. Nothing does the same for instances, so an INT_MSG_ADD_LOGICAL_PART that arrives while the window is open adds nothing. An undo of a delete brings the instance back in the design but not in the list. The panes test now expects a fill to register no components, because logical instances are known by their ids. That probably means placed components have to be offered when their commits come in.

I'll add a component counterpart to the net path. It adds an object row keyed by the instance id, with the instance's name, its cell name and its reference designator. The reference designator is read from LOCATION, so I'll pull that lookup into a shared helper and have ShowObjectInfo use it too. The physical view lists parts, which come with their reference designators, so the new path skips that view. It also skips instances that have no name. Which commit hooks should call it still needs checking, for both placement and undo. My test shows U1, places R5 and deletes R1. It then checks that R1 has zero rows after the delete, one after undo and zero after redo. Finally it activates R5 from the dropped list and expects the beam to start with "beam Component: R5".